Menu items whose command id is past 16 bits are meant to still reach their menu when Windows delivers only the low 16 bits in WM_COMMAND. That holds for most ids, but not when the low 16 bits fall in the small range that a raw 16-bit command treats as "no menu" (0 to 100). A menu item whose id wraps into that range silently does nothing when chosen on Windows. Every item should raise its MenuAction with the right source and tag, whatever its id's low bits are, on both Wine and Windows.

The window's WM_COMMAND handling already maps a truncated 16-bit command back to a menu whose key runs past 16 bits; the existing test CommandIdsPastSixteenBitsStillReachTheirMenu pins that down. But a command whose low word is between 0 and 100 is probably rejected as "not a menu" before any lookup happens, because that range is taken for non-menu commands. Once menu keys grow past 0xFFFF, some of them wrap into that range, and those items stop working. Wine passes the whole id, so the bug shows up only on real Windows, which is why a test has to simulate the truncated message directly.

I want the "is this a menu?" decision made after resolving the id, not by comparing the raw low word against a fixed range, so the treatment of small raw ids has to give way whenever a live menu owns those low bits. I still need to check where that range check lives and make sure ids that truly belong to no menu keep being ignored rather than matched to a stale menu.

For the test I need menus at exact key positions. A small helper, SpendIdsUntil, creates and frees menus until the next key made will be above 0xFFFF with the requested low 16 bits, relying on keys advancing by one per new menu; the test asserts that assumption for each item. I cover the edges 0 and 100 plus 50 in the middle. For each item I drive ChooseMenu, as Wine would with the full id, and then send WM_COMMAND with only the low word, expecting exactly two MenuAction events, both with the item as source and its _tag as data.